A click on the minimap acts wherever the pointer is in the frame that works it, not where the button went down. If the pointer has moved by then, the camera jumps to the wrong point, or a click made elsewhere gets taken by the map. It should act where it was pressed. While the button is held, it should follow the drag over the map.

Right now t_MiniMap::DrawToTexPlus does more than draw. It resets pressMode, and if KursInMiniMap is set and a mouse key is held, it turns the current gMX/gMY into world coordinates. gs20_Kmd then acts on pressMode in the next input pass. Because the press point is taken from the pointer's present position inside the draw, a click made on the map and worked after the pointer has left lands wrong, or is lost. A click made in the scene and worked once the pointer is over the map gets swallowed by the map. Drawing should not decide input.

My plan is to move the mapping into a Press(x, y, mode) method on the minimap. It turns screen x, y by -angle when edTopView is off, and DrawToTexPlus keeps only the angle and the camera marker. The game input code will find where each button's click was made, either from its key's press record or from the click it is counting. It calls Press at that point on the first frame, and at the pointer while the button is held over the map. The map claims the frame only while it holds a button, or when the pointer is over it and no outside click is waiting. The minimap test now drives Press directly. It sets gMX/gMY to 0 so that the pointer position cannot matter, and it checks the 270-degree turned result with edTopView off. The front tests should pin down the press-versus-pointer cases on the map, in the scene and on a list line.